When the 349 export cannot write the Agency file (the write fails partway or cannot be confirmed), the user gets only the write error. If the folder already holds a file from an earlier export of the same period, nothing tells them it is still there and does not reflect the return as it stands now, so they may file that stale file thinking it is the new one. The refused-export notice already warns about this. The write-failure error should carry the same warning, in the same words, whenever such an earlier file remains.

Today ExportarModelo349 checks whether the amounts fit. If they do, it writes the file through FicheroAgencia(r.Ruta, texto).Confirmar(). If they do not, it sets r.AnteriorQueda from QFileInfo::exists(r.Ruta), and BitBtnAceptarClick builds the "Atención: sigue en su carpeta…" paragraph inline, right after the refusal and before the incidences. When Confirmar throws ErrorFicheroAgencia, the exception passes through untouched. The earlier file is the user's and is never deleted here, so after a failed write it is probably still sitting in the folder under the same name. It looks exactly like a fresh export, yet the error says nothing about it. That is the same risk the refused case already guards against, only on a different path.

I want the warning text in one place, so I am moving it into a helper in the anonymous namespace, textoFicheroAnterior. The dialog's refusal branch then calls the helper instead of building the text inline, which keeps both messages word for word the same. I test for the earlier file once, before the write, because after a failed Confirmar what sits at the path may be uncertain. I use QFileInfo::isFile instead of exists, so a directory that happens to have that name does not count as a fileable return. In the write path I catch ErrorFicheroAgencia. If there was no earlier file I rethrow the original unchanged. If there was one, I throw a new ErrorFicheroAgencia whose text is e.what() decoded from UTF-8 with the warning appended. Wrapping the error where it is thrown, instead of adding a result flag and having the dialog read it, means every caller that shows the exception's message gets the warning without any change of its own.

One edge case is that the warning must be appended only when a file of the earlier export really exists. An export that fails with nothing there must produce exactly the message it produces today. Keeping the same exception type also keeps the existing handlers working.

On the test side, pulsarAceptar and the expected warning text need to move into the fixture, as avisoAnterior, so a new test can reuse them. That test should make the write fail with an earlier file present and expect the error to end with avisoAnterior(ruta), with the earlier file left intact. A companion test with no earlier file should expect the error without the warning.